The About box's credits text area is cramped at its current minimum size and can show a horizontal scrollbar. The dialog can also be resized freely, which a simple About box shouldn't allow. It should open a bit larger, wrap text without sideways scrolling, and keep a fixed size.

Right now TAboutBox builds Memo1 as a read-only plain-text widget holding kCredits, with a minimum size of 420 by 200, and adds it to the layout with stretch 1 between Panel1 and the centred OK button. Nothing stops a horizontal scrollbar from appearing, and nothing stops the user from dragging the dialog to any size above the layout's minimum. I want to raise the minimum to 460 by 250 so the credits read comfortably, and turn the horizontal scrollbar off so the text only ever scrolls vertically. Line wrapping should be on by default for this kind of widget, but I should confirm that.

To make the box non-resizable I prefer setting the layout's size constraint to SetFixedSize over calling setFixedSize with hard-coded numbers. The layout then fixes the dialog at its size hint, which follows the memo's minimum and the panel's contents. The existing adjustSize call becomes mostly redundant but does no harm. The disclaimer form has the same scrollbar problem, so it gets the same scrollbar policy.

A check should confirm two things: that the About box cannot be resized, and that no horizontal scrollbar shows with the credits text.